When the group path is unusual, the CPU quota lookup can read quota files outside the cgroup mount. This happens when the path contains "..", when the mount has a trailing slash, or when it has redundant components. The lookup should stay within the mount and return the tightest quota from the mount down to the group.

Right now `tightestQuota` joins the mount with the group's relative path and falls back to the mount only if that is not a directory. It then climbs with `parent_path()` until the folder equals `mount` or has no relative path. That stop test is an exact path comparison. If the group contains ".." segments that still name an existing directory, the walk starts outside the mount and reads quotas there before it matches it. If the mount is spelled with a trailing slash, the walk never matches it, since `parent_path()` drops it. In the trailing-slash case the climb can continue up to the filesystem root, and in both cases it folds in quota readings from unrelated directories.

I'll invert the direction instead of patching the stop test. I normalize the group lexically and discard it if it is empty, begins with "..", or is not a directory under the mount. Then I read `quota(mount)` and descend one component at a time, taking the minimum. Every folder visited is built from the mount plus components, so termination no longer depends on path equality. Tests should cover nested quotas returning the smallest, a ".." group falling back to the mount alone, a missing group directory, a group of "/", and a group whose ".." components cancel out while staying inside the mount.